The game class has grown too large. Its new-game and save handling, map loading and leaving, placed objects and player movement are being moved out into their own modules as plain functions that take the game. The benchmark file still calls these as members of the game object: the benchmark setup, map load and leave, the file-by-file save comparison, and the move-and-redraw loop. Once the members are gone, the file no longer builds. The benchmarks must build again against the new layout and measure exactly the same work as before, so timings stay comparable.

Today the benchmarks drive everything through `CGame` members. The `BigWorld` fixture starts a game with `game.NewGameDChar()`. `BM_LoadMap`, `BM_LeaveMapWithSave` and `BM_LoadAndLeave` call `game.LoadMap` and `game.LeaveMap`. `SaveFileByFile` builds the map file and the stack-order text from `g.MapFileText()` and `g.PlacedObjects()`. `BM_MoveAndRedraw` counts successful steps with `game.MovePlayer(dx, 0) == 2`. The class declaration is dropping the save/new-game block, the map lifecycle block and the object block. Elsewhere `PrepNewGame`, `LoadPCTemplate` and `NewGameDChar` are already rewritten as functions taking `CGame&` and reaching state through `game.`. So every one of these member calls stops compiling.

The fix is mechanical. Each call becomes a free call with the game passed first: `NewGameDChar(game)`, `LoadMap(w.game, 1)`, `LeaveMap(w.game, false)`, `MapFileText(g)`, `PlacedObjects(g)`, `MovePlayer(w.game, dx, 0)`. I could instead keep thin forwarding members on `CGame` so callers stay untouched. That would defeat the point of shrinking the class, and the header is clearly removing the declarations outright. The script tests are already being moved to the same free-call form, for example `MovePlayer(*game, 0, -1)` and `LoadMap(*game, 2)`, so the benchmark should match them.

The new headers must be included explicitly, because `play/Game.h` no longer declares these functions. The map functions probably come from `play/maps/Maps.h`, movement from `play/movement/Movement.h`, and the new-game call and the map text from `play/saves/Saves.h`. The save functions sat in the save section of the old class, but where `MapFileText` and `PlacedObjects` now live still needs a look. I also want `play/objects/Objects.h`, since placed objects may be declared there. The script tests include the objects, movement and maps headers together, which suggests that grouping. Including one header too many costs little in a benchmark.

Some things stay members and are left alone: `game.Initialize`, `game.RedrawAll()`, the `playerX` and `playerY` fields, and the object lists whose `Count()` feeds the `objects` counter. The return conventions have to be kept exactly, or the benchmarks would silently measure something else. `LoadMap` and `LeaveMap` are used as truthy for success. `BM_MoveAndRedraw` still compares `MovePlayer` against 2 for a completed move, and the script test treats 3 as blocked. The bouncing between x 5 and 250 and the `moved` average counter do not change.

`SaveFileByFile` deserves care because it stands in as the per-file baseline against the transactional `LeaveMap` save. It must keep writing the same files: version, save.dat, pc.dat, the map data file, and the `qmstack` file only when the stack text is non-empty. Only the way it obtains the map text and the placed objects changes. Otherwise the comparison between the two save paths would drift.

There are no new tests to write here, because the benchmarks themselves are the check. They must compile, and each one must run without `SkipWithError` firing, so that `LoadMap`, `LeaveMap` and the file-by-file writes still succeed on the generated big world. The `moved` counter in `BM_MoveAndRedraw` should stay non-zero, which shows the free `MovePlayer` still reports completed steps with 2. The behavioural coverage of the moved functions belongs to the existing play and script tests, which are being ported the same way.